When quorvane-sim plays the target device, there is no way to see how quickly the sender reacts to each answer: the time from when an answer is written until the sender's next byte arrives. Without that, a slow sender cannot be told apart from a slow simulator. I want the simulator to record, per answered frame, when the answer fell due, when it was written, and when the next byte came. These should go to a file named on the command line, with almost no cost per frame.

Today the simulator's command line takes `--transcript` and `--raw` as file paths. ParseSimOptions maps each name to a `const char*` field in SimOptions through a chain of strcmp comparisons. So a new file option fits the same pattern: add `--timing` to that chain, pointing at a new `options.timing` field, and document it in kSimHelp next to `--raw`. The help text has to spell out the format exactly, since people will parse the file. Each line holds FRAME DUE_NS WRITTEN_NS NEXT_BYTE_NS, in nanoseconds from a monotonic clock, and the sender's turnaround is the fourth number minus the third. The text also has to say that 0 means no byte came before the next answer or the end. The usage line at the top needs `[--timing FILE]` too, or the summary and the detail drift apart.

The measuring itself probably lives elsewhere. The plan is to keep rows in a fixed block and flush them in one write when the block fills, so timing adds no allocation or file write per frame and does not distort the numbers it measures. One open question is which answers count as answered. Ones that were dropped or produced no bytes should probably not get a row. The option test that reads every option should also pass `--timing times.txt` and check that `options.timing` holds that string.